The macro editor page source carries leftovers. Several includes are no longer used, both project headers and Qt headers. A few lines also run past the column limit the rest of the code keeps to: the designated-initializer block that names the page's widgets, and one branch in the code that fills hidden argument values. The method editor, the shared editor page and the tab-order test have the same problems. I want these files cleaned up so they build without dead dependencies and read consistently. There must be no change in behaviour, widget names or tab order.

Today macro_page.cpp includes ground/prompts.h, ground/name_dialogs.h and ground/qt/sorted_box.h, plus QHBoxLayout, QLabel, QPushButton and QVBoxLayout. Most layout and prompt work for the macro page probably happens through the shared EditorPage base, for example build_name_group and show_text_slot. If so, these headers are probably leftovers from before that split. Before dropping each one I still need to check the file for any symbol from it. QToolButton stays, since lock_button is set up here with setIconSize. QComboBox, QLineEdit and the others stay until I confirm they are unused.

The long lines are purely layout. The Names initializer in build_widgets crams several designated fields onto lines that are too wide. I will rewrap it at field boundaries and keep every field in declaration order, because designated initializers must follow that order. The strings stay exactly as they are: "select_atom_box", "atom_param_text%1", "atom_param_box%1" and the rest are object names that the tab-order tests look up.

In show_atom, the numeric-argument branch of the else-if chain is a single overlong statement. I will break it after the condition and indent the push_back beneath it. I keep the brace-less style the surrounding branches use, so the chain's logic is untouched. This is better than adding braces to only one branch, which would make the chain inconsistent.

The same treatment applies to the method editor page, EditorPage::update_lines, the show_text_slot signature and the loop in the tab-order test that builds the expected names. Removing an include can break a build that depended on it only transitively. So the real check is a clean compile of every touched file. Then the existing tab-order tests, such as TabGoesThroughTheMethodEditorAsBuilt, should pass unchanged. That confirms the widget names and their order stayed put. No new test is needed, because nothing observable changes.